ControlRecord holds a dedicated field for each built-in class's own data: oleClass and oleObject, connect, interval, x2/y2 and alignment. Every new class adds more fields. These class-specific values should instead be stored in one generic, named list of stored values. The showcase test should then check OLE1 through that list.

Today the showcase test reads ole1->oleClass and ole1->oleObject directly and checks that the object's span points at stored() with the same size. Once ControlRecord keeps per-class data in a `values` array of StoredValue entries (a property name plus a variant holding a string_view, a number or a byte span), those fields go away. So the test has to read the OLE container's record through the list instead. The showcase now gives OLE1 two entries: "Class" holding "Paint.Picture", then "OLEObject" holding the span of the paint picture document.

In the test I want to pin down the count, the order and the names, not just find the values. So I assert exactly two entries, Class first and OLEObject second. I read each one with std::get for the right alternative, so a wrong type fails loudly. For the object I keep the pointer-and-size comparison against stored(), because it proves the record refers to the stored bytes rather than a copy. Other users of these fields also need updating: the container's maker and the record builder in the control tests. The maker will probably look values up by name.